kvosql's `encode` command needs coverage as the installer and build machines actually start it, not only through the in-process table. Two cases matter. Under a shell's `ulimit -f`, encoding must not die silently from the file-size signal: it should print the write error, exit with 1, keep the old target, and leave nothing beside it. When root encodes into a shared sticky folder where another user has put a symlink in the target's place, it must write nothing where the link points, whether or not that file exists, and must exit 1 naming the refused link.

The built-program tests all go through `runProgram`. Today it takes only the arguments and a display flag. It writes the owner-only settings file, sets `KORVELLAN_SETTINGS` and `TMPDIR`, then starts `KVOSQL_PATH` and waits. Nothing lets a test change how the child is started. A file-size limit has to be applied inside the child, between fork and exec, so that the test process itself is not limited. `QProcess::setChildProcessModifier` does exactly that. I could add a dedicated flag for the limit. Instead I'm giving `runProgram` an optional `std::function<void(QProcess&)>` that defaults to nullptr and runs after the environment is set and before `start`. Existing callers stay untouched, and later tests can adjust the process in other ways.

For the limit test I write a plain script of 200 INSERT lines plus GO. That is well above the 1000-byte limit I set through the helper that limits file size as a shell does, so the encoded output cannot fit. The target goes into its own `out` folder, pre-filled with "old". Checking that folder's full listing, including system entries, is then a clean way to catch a leftover temporary file. The assertions are:
- exit code 1;
- stderr contains `strerror(EFBIG)`, so the message is the real write error and not a generic one;
- the target still reads "old";
- `out` lists only `encoded.kvs`.

If the program were killed by the signal, the exit code check alone would fail. The stderr check pins down that it speaks.

The link test only makes sense as root, because only root can hand a symlink to another user. It skips when `otheruser::available()` is false. I make a `shared` folder with mode 01777 to stand for /tmp. I place `out.kvs` there as a link to a `victim` path and `lchown` the link to 1001:1001. There are two data rows: one where the victim exists, and one where the link dangles. The dangling case matters because creating a file through a dangling link would bring the victim into being. The check is therefore that the victim exists exactly as before, still reading "victim" when present. The shared folder must still hold only `out.kvs`, so no temporary file is left there either.

The message check looks for the link's path followed by "is a link that another user made". I want that wording to come from the program's own refusal, so the user learns which path was refused. I also want it independent of whether the kernel's symlink protection would have stopped the open anyway. The library-level behaviour behind this is probably exercised by the replace-file and script-file tests that go with it. Here I only pin down what the command line reports and its exit code.

New includes follow from this. I need `QDir`, `<functional>`, `<cerrno>` and `<cstring>` for `strerror`, and `<sys/stat.h>` and `<unistd.h>` for `chmod` and `lchown`. I also need the support headers for the helper process and for the other-user check. The `encodeThroughALink_data` slot has to be declared next to the test slot.